Every time a port opens, the serial engine throws away its transport and builds a new one. On Windows a driver can still finish an I/O it was told to cancel, writing into the object it was given, which may already be freed. Opening ports should never leave a device writing into freed memory.

Today CSerialPort::OpenPort replaces m_device with whatever platform::MakeTransport returns for the place, every time. The old shared_ptr is dropped, and if nothing else holds it the transport and its overlapped state are freed. A cancelled request that a Windows driver completes late then writes into that freed memory. The transport interface has no way to tell what kind of transport an object is, so the engine cannot tell whether it could keep the old one.

I plan to give Transport a Kind() and add a free TransportKind(place) beside MakeTransport. Both builds return "serial" for now, and SerialDevice overrides Kind(). OpenPort keeps the current device when the kinds match. When they differ, it moves the old one into a new m_retired vector and never frees it while the engine lives. I choose this over simply waiting for outstanding I/O at close, because that depends on the driver honouring the cancel. The retired list grows only when kinds change, which cannot happen while every place is serial. A test should check that reopening a serial port keeps the same transport object and that an open of a different kind retires the old one rather than freeing it.